When a dBASE or FoxPro table's memo file is absent, the table should still open. Its rows should read normally, with memo columns showing NULL. The table should then refuse changes rather than failing outright. Callers need a way to tell "no memo file" apart from other open failures.

The memo reader class holds a QFile, a detected format and a block size, and it exposes read(). Nothing outside it can ask whether the memo file actually opened. Nothing can learn whether open() failed because the file simply does not exist or because it was damaged. Without that distinction, the table code probably has to treat every failed open the same way, either refusing the whole table or silently misreading. I add isOpen(), which forwards to file_.isOpen(). I also add isMissing(), backed by a missing_ member that defaults to false. This keeps the decision about what to do in the caller and leaves the reader's job unchanged.

open() itself has to set missing_ when the file is not there. It should also clear missing_ on each new attempt, so the answer always reflects the last open(). The table code needs a look so that it reads memos as NULL and blocks writes when isMissing() is true. Tests should cover a table whose memo file was deleted: rows read, memo values are NULL, and an update fails. A separate test should check that a corrupt memo file still reports an error instead of being treated as missing.